When the grid is edited, the pass that marks which nodes are still referenced by kept faces, elements and edges is slow on large grids. Marking each node costs an int of random writes. Node marking should be faster without changing which nodes are kept.

Today the grid edit marks used nodes through jx_int_mark into the same int map that the surface-ID removal uses for its kept-face marks. That map is sized to the larger of the face count and node count. Because the removal may have dirtied it, the edit zeroes entries 1..N again before marking whenever the removal ran or the allocator does not guarantee zero fill. Writing four bytes per node scatters stores across a wide array and hurts the cache. I will add a byte-wide marking routine that follows jx_int_mark's bounds test, unsigned (v-1) < last, and is unrolled by four. It will sit alongside jx_int_mark and be declared next to it.

The edit then allocates a separate used array of N+1 bytes. A fresh big block is zero, so the re-zeroing depends only on jx_alloc_zero_filled and N > 0, and no longer on whether the removal ran. mark_nodes and edit_kind switch to the byte array, and the renumbering afterward probably needs to read used instead of map. Edge cases are n <= 0 or last <= 0, which means no work, and out-of-range or non-positive indices, which are skipped. Tests should check that the marks equal jx_int_mark's for tails that are not multiples of four, and that the edited grids are unchanged.